The sounds pop-up in the main window's set-up panel should open just under the sound label. On a desktop that draws a frame and title bar around the window, it probably lands off from the label by the frame's size. It should sit under the label whatever the window decoration.

The test thePopUpOpensBelowTheLabel expects the pop-up's screen point to be main().left() and main().top(), plus 22 down, plus the label's place in the window. That place counts the set-up panel's left, 7, and the label's own left and top. The test never shows the window, so it probably never has a frame, and main().left()/top() probably equal the content origin. The test cannot tell the frame corner from the content corner. If the pop-up code builds its point from the window's frame position, a real framed window puts the pop-up off by the frame. I still need to check what left() and top() return.

I want the test to rule that out. It should wait until the window is exposed and check that frameGeometry().topLeft() differs from geometry().topLeft(), so the case is real. Then it should expect the content origin, plus labelInWindow, plus 22 down, which is the label's 18 and a gap of 4. The pop-up code itself probably has to map from the client area, not the frame.